The signal set-up that runs at load reports its failures with its own ad-hoc stderr lines, which are worded unlike the rest of the hosted kernel's diagnostics. These messages should follow the common one-line diagnostic form, so an operator sees the subject, the attempted action and the system error consistently, without repeats.

Today BlockNotificationSignalsAtLoad blocks the host and termination signals and ignores SIGPIPE. On failure it calls fprintf to stderr with "%m". For pthread_sigmask it first copies the returned error into errno so that %m prints the right text. Other parts of the hosted kernel now report host failures through a shared DiagnoseHostFailure. That helper writes one line on stderr with the program, the subject, the action and the system error text, and writes each distinct line only once. I route both failures through it under the subject "signals". pthread_sigmask's return value goes in directly, so errno no longer needs setting. sigaction reports through errno, so I pass errno.

The first message says "notification signals". That is more accurate than "termination", since the mask covers the host signals too. Once nothing else here uses cstdio, it goes, and the host_output header comes in. This code runs as a constructor, so it may run before other static state is ready. I need to check that DiagnoseHostFailure's once-per-line bookkeeping and its program name work that early. A test could force a failing sigaction and check that exactly one line appears, with subject and error text.